When the user preset folder ends in a Windows backslash, choosing a file name for a new user preset adds a forward slash after it, giving a path like "User\/n.yaml". Paths built for a folder that already ends in either separator should gain no extra one.

Right now chooseUserFileName decides on a separator by looking only at whether the folder ends in '/'. If it does not, it puts "/" between the folder and the translated name. On Windows the user folder probably comes back ending in a backslash, so the result mixes both separators. Windows usually tolerates that, but the path is not the one expected, and comparisons against it can fail. The fix is to treat a trailing '\\' the same as a trailing '/'. I am keeping "/" as the separator for folders with no trailing separator at all, because that is the current behaviour and the existing test depends on it. I am not trying to normalise every separator in the path, since that would be a wider change.

The numbering loop that calls platform::pathExists and isFolder stays as it is. For the test, I pass a backslash-terminated folder that does not exist and expect "no-such-root\\Presets\\User\\n.yaml" exactly. That covers both "no extra separator" and "no number suffix". Because the folder does not exist, the test works the same on any platform.